LRC and KAR lyrics are read as UTF-8 when they decode cleanly, and as GB18030 otherwise. Songs from Taiwan (Big5), Japan (Shift_JIS), Korea (EUC-KR) and Western Europe (Windows-1252) therefore show garbage on screen. KAR files are the hardest case, because each text event holds a single syllable, and one syllable is too little to tell a character set by. The lyric readers should detect the character set of real-world files. When the text is too short to tell, they should fall back to the venue's code page. The tests should cover each of these character sets.

Today both lyric readers call decodeKaraokeText for their text. That function tries a stateless UTF-8 decoder and strips a leading byte-order mark if decoding succeeds. If UTF-8 fails it decodes with GB18030, or with Latin-1 when GB18030 is unavailable. That works for mainland Chinese files and nothing else. Big5, Shift_JIS and EUC-KR bytes are mostly legal GB18030, so they come out as wrong Chinese characters rather than as errors. KarLyrics is worse off still, because it decodes every text event on its own. A single syllable gives no statistics, so no detector could choose well at that granularity.

I'm moving decoding onto the shared LyricsEncoding. LrcLyrics::parse and read now take a quint16 languageId, and parse calls LyricsEncoding::decodeText(data, {}, languageId). The language is the fallback when the file is too short to tell. The callers in the karaoke source pass SystemLanguage::current(). The fuzzer needs a fixed id, so it passes 0x0804. The KaraokeText header and its decodeKaraokeText go away, and AssSubtitles switches to the shared decoder as well. It can also pass along the charset declared in a style's Encoding column.

For KAR I won't detect per event. I'll join the bytes of every chosen event with newlines and call LyricsEncoding::of on the whole lot once. Then I decode each event with the resulting encoding. One catch is the byte-order mark. The detector may report a bomLength taken from the first event's bytes, but I decode event by event. So I set bomLength to 0 and strip a leading U+FEFF from each decoded event instead. That keeps a mark from being cut out of the syllable's own bytes, and from surviving into the line text.

Existing tests must now choose a language. Their fixtures are GBK or UTF-8, so I'll pass a Mainland constant of 0x0804, both for lrc lines, lrc tags and KAR parsing and for the steady-tempo comparison. With that, describe() stays unchanged for them.

The new data-driven test pins down the real cases. It takes the same lines, LRC stamped one per second and KAR written as one text event per character with "/" opening each line. It encodes them in UTF-8, GB18030, Big5, Shift_JIS, EUC-KR and windows-1252. Each time the venue language is one that would misread them: a Taiwan venue for the mainland and UTF-8 text, a mainland venue for Big5, Shift_JIS and French, an English venue for Korean. It also covers an LRC with a UTF-8 mark under a mainland venue. Finally, a short Big5 line of three characters under a Taiwan venue checks that the code page wins when the text is too short. For LRC the test compares start times and text. For KAR it compares line text.

One edge case needs care. In the KAR data the mark is never written into an event, since only the LRC gets the prefix. Even so, the per-event strip keeps mark-carrying files clean. The MidiWriter tempo of 1000000 at 96 ticks per beat, with 48-tick steps, only sets event placement, and the KAR check ignores times, so only grouping into lines matters there.